The application-wide tools module currently holds everything the text editors need: the search and replace dialog, the remembered search values, the text printer, and printing and print preview. That makes it a catch-all. The text editor frames have to depend on it just to search or print, and the module's prompts mix text-editor concerns such as beep and modal exec with grid concerns. The text editors' commands should live with the text editor code and have their own replaceable prompts. The shared module should only cover themes and the grid commands. Behaviour for users must not change.

At present AppServices owns a TextSearchState, a TextPrinter held in mSynEditPrint, and four methods: showSearchSynEdit, searchSynEdit, printSynEdit and previewSynEdit. Its Prompts struct carries exec and beep. These exist only for the text editors. The constructor also builds the print and page-setup dialog lambdas inline. TextEditorFrame includes appservices.h just to reach these commands, so editor code is tied to the grid-oriented services object. The method names still call the searched and printed text "SynEdit", and it is unclear what that name refers to in this code base.

I'll move the commands into a TextEditorCommands class under texteditor, in the file that already holds their bodies. It keeps a single-instance accessor in the same style AppServices uses: a function-local static pointer that the constructor sets and the destructor clears only if it still points at itself. It owns the TextPrinter, created with make_unique, and the search state. It also has its own prompts: exec, printDialog, pageSetupDialog and beep. The methods get plain names: showSearchDialog, search, print and printPreview. Parameters named se become editor. showSearchDialog now calls search internally, and print and printPreview go through mPrinter. The function bodies are otherwise the same: the print dialog gate, the "no printer is ready" error, and the preview wired to the page-setup prompt and run through the exec prompt.

I could instead have pulled out free functions that take AppServices' prompts. That would keep the editor depending on the services object and leave the shared Prompts struct mixed, so it doesn't meet the goal. A dedicated class with its own prompts lets tests swap the editor's dialogs and beep separately from the grid's. Both classes still need the QPrintDialog and QPageSetupDialog wrappers, so those go into a shared printdialogs header as runPrintDialog and runPageSetupDialog, which both constructors assign. That avoids writing the lambdas twice.

There is other work to do. AppServices drops the search include, the TextPrinter, QDialog and QsciScintilla forward declarations, the exec and beep prompts, mSearch and mSynEditPrint. Its header comment should narrow to themes and grid commands. While I'm there, installGridTools and its flag become installGridCommands and mGridCommandsInstalled for consistency. TextEditorFrame switches its include and calls the new class. I'm also renaming its terse members (mAdp, mTb, mPm, mScp) and toolbar slots to descriptive names. Whoever calls synEditPrint() or searchState() on AppServices needs a look, and something has to construct one TextEditorCommands at start-up, probably beside AppServices. If none exists, instance() returns null and callers must cope with that. Callers of the other AppServices prompt users should be checked to confirm none relied on exec or beep.

Tests should pin down three things. instance() returns the live object and null after destruction. print stops without setting the title or printing when the print-dialog prompt returns false. printPreview runs through the replaceable exec prompt. Searching with a null editor should stay a no-op, and the beep prompt should be the one the search uses on a miss.